A row's finish and the bytes its copy wrote currently reach an observer through two separate callbacks, one fired just before the other. Anyone who wants the byte count has to keep state between the two calls. Callers should learn both facts from a single "row done" notification.

RunObserver today has row_done(row_index) and a separate row_copied(row_index, bytes), and BatchRun calls row_copied just before row_done. The window's PlanRun only needs the bytes in order to emit RowDone. So it keeps a shared bytes_of_row variable, fills it in row_copied, captures it in row_done, and resets it to 0. That works only because of the call order and the fact that both run on the same thread, which is fragile. The cleaner shape is to fold the count into row_done as a second parameter and drop row_copied entirely. Keeping both callbacks, or passing a struct, would add surface without any gain.

The comment on the field has to carry the old meaning: bytes is 0 for a rename, a read-only-in-place row, or a row that copied nothing. Every row_done user needs the new signature. That means the terminal writer, which ignores the bytes, PlanRun, and the lambdas in the plan-execution and plan-move tests. It is also worth checking for any other code that sets row_copied. The existing tests cover order and state when done. A test should also check that a copied row reports its byte count and a rename reports 0.